Fault injection in the binary tests only covers reads: a test can fail a read or interrupt it, picked by the target's name and by how many reads came before. That cannot express faults on other system calls, and it cannot pick the error number. Tests need to fail any watched call with a chosen errno. This file's standard-input test should keep checking the same two cases in that form. Separately, nothing pins down that error lines start with argv[0] exactly as the caller typed it, including when the copied binary gets no arguments.

Today `FailuresPrintNoDigest` calls `testing::RunWithReadFaults` with a plan that takes a target string and a count of earlier reads, and returns a `ReadFault` of `kFail`, `kInterrupt` or `kNone`. It picks stdin by checking `target.starts_with("pipe:")` together with `earlier_reads == 4`. The fault vocabulary is fixed to those three outcomes, and the plan only ever sees reads. I want to test other calls, such as opens, stats, directory listings and mmap, and fail them with errors like ENOMEM. A read-only enum cannot be stretched that far, so I am replacing it with a general system-call fault helper.

The new plan receives a `SystemCall` describing the call: its kind, its descriptor, its target, and counts of earlier calls of its kind and of those on the same target. It returns an errno, with 0 meaning let the call run. The two cases become EIO and EINTR, with the same expected output as before: the error line and status 1 for EIO, and the correct md5 line for EINTR. I match on `call.call == Call::kRead`, `call.fd == STDIN_FILENO` and `nth_on_target == 4` instead of the "pipe:" prefix. That pins the fault to standard input rather than to any pipe the program might read. The helper returns an optional run wrapping the `RunResult`, so I take `&faulted->result` and keep the skip for when seccomp notifications are unavailable. The other test file that uses read faults has to move to the new header and types as well. The old read-fault header can probably go once nothing includes it.

I am also adding a test that error lines begin with argv[0] as passed. I copy the binary into a temp directory as `sha256sum`, so the algorithm comes from the executable's name. I run it there with argv holding only the typed name: "./sha256sum", the full path, and "other". In the child, stdin is replaced by a descriptor for "/" opened as a directory, so the read fails with EISDIR.

The test should pin empty stdout, status 1, and stderr equal to the typed name followed by ": standard input: Is a directory". The "other" case matters most. It shows the prefix follows what the caller typed, even when the program chose its algorithm from the file name.